When the program is ended by a call to exit() from somewhere other than the normal shutdown path, for example when the display goes away, CD audio playback can take the whole process down on the way out instead of exiting cleanly. The reader thread that feeds the sound device is still running when static objects are destroyed. An abrupt exit from elsewhere in the program should stop the CD sound and end the reader before the player's own data is torn down, so the process terminates normally.

At present the reader thread lives in a file-scope std::thread, sReader, started by CDAudioOpenOutput and joined only by CDAudioCloseOutput. When some other part of the program calls exit(), static destructors run while that thread is still joinable. A joinable std::thread being destroyed calls std::terminate. Even without that, the reader loop could still be touching sLock, sWake or sPrefetch as they are destroyed. So an exit that skips the close path turns into an abort.

My fix has two parts. First, the thread object moves to the heap behind a pointer, so static destruction never runs a std::thread destructor; a raw pointer has nothing to destroy. Second, CDAudioCloseOutput is registered with std::atexit the first time the output is opened, guarded by a function-local static so it is registered once even if the device is reopened. Handlers registered with atexit after a static object is constructed run before that object's destructor. Registering after the file's statics exist therefore stops the sound before the player's tables go. The close function has to be declared before the open function for the registration to reference it, so it moves above CDAudioOpenOutput. Its join becomes a null check, join, delete, and reset to nullptr instead of joinable(). A second call, from the normal path and then from atexit, is a no-op, because sDevice is already 0.

A test should open output and then call exit() without closing. The process should end with a clean status and no terminate. Calling close and then exiting should also stay clean. In headless runs, or when the device fails, no thread is created and nothing is registered.